Stopping, pausing, seeking and segment repeat decide by hand, in several places, which player is current: RealPlayer, Windows Media or CD. Each spot keeps its own copy of the rules, such as how long to wait after a Real stop and whether a missing player window counts as nothing to stop. On exit only a Real player is stopped, so another player that is still playing or paused is never asked to stop. Every player should be handled the same way everywhere, and on exit whatever is playing should stop.

In the main window's exit path, SaveExitState only acts when CurrentPlayerKind is PK_REAL and the state is playing or paused. It calls RealStop on the video form if that form is loaded. Then it spins for half a second on vb::SecondsSinceMidnight, calling DoEvents and sleeping 5 ms per pass, and it quits early if ExitUnattended(). A WMA or CD player left playing or paused gets no stop at all. The same switch on kind appears in the pause menu, the stop menu, the seek bar, the position readout, Timer5's segment repeat and the play run's stopPreviousPlayer, and the stop menu and stopPreviousPlayer wait 0.3 seconds after a Real stop where exit waits half a second.

I am moving these call sites onto one current-player object from players/currentplayer.h. It gives pause, play, stop, release, seeks, position, seek, start and isLoaded, plus a stopForExit meant for this path. SaveExitState then only checks playing or paused and calls stopForExit, with no check of the player kind. The half-second wait and the ExitUnattended bail-out should move into stopForExit, and I still need to confirm there that they do. With that wait gone from this file, the vb, events, QThread and cmath includes can go, and so can the realplayercontrol include. I considered adding a WMA and a CD branch here, but that would only grow the duplication I am trying to remove.

Form_Unload also gains a call to takeBackLinks() after SaveExitState, so the lower layers stop holding on to the main window once it is gone. What a test should pin down: exit while a WMA or CD track is paused stops it; exit while a Real track is playing still lets the player settle; and no player call reaches a main window that is already gone.